Scripts can't use the script commands ChanPeople, ChanHasOps, ChanHasVoice, GetString, SuppressOutput, FriendLevel and Friend. They need to list a channel's people, check whether a nick has op or voice, ask the user for text, turn client-wide output off and on, and read or add friends. Adding a friend should save it to the preferences the same way the Prefs page does. Without these commands, scripts written for them don't work.

The command host interface ends with the script timer and event hook methods. Each is a virtual with a default that returns false, meaning "not served". The new script commands need the same kind of reach into the client: channel names lists, a text prompt, the client-wide output suppression, and the friend list. So I'm adding virtuals in the same style, with out-parameters and a bool that says whether the call was served. The header then needs vector and the friend list header for FriendRecord.

I'm fixing some semantics in the comments so every implementation agrees. A channel with no open window is served but returns nothing. ChannelStatus sets both op and voice to false when the nick isn't in the names list. A cancelled prompt gives an empty answer. AddFriend saves the list. ChatWindows overrides all of these. Friends and AddFriend go through hooks that the session wires to the options, and the session probably has to do that before the script engine starts, since module Init code may call them. Tests should cover three cases: an unknown channel returns an empty list and still reports success; a nick that isn't listed gets both flags false; and a cancelled prompt gives an empty string.